The stream demultiplexer loses or mixes up data at the edges of reads. On a short read, a packet followed only by part of a header, or by a tail shorter than a header, is held back even though nothing more will arrive behind it. When a read fails while a snapshot packet is coming in, continuation packets that arrive after the gap can be joined to the snapshot in progress, filling the block with bytes from another snapshot, and the loss goes unreported. Every packet that arrived should be delivered, every snapshot torn by a gap should be reported as lost, and the loss count should be exact.

The parse table encodes the rule for when a packet counts as confirmed. Each row gives the input, whether it is a short read, the bytes that should be consumed and the bytes that should be reported lost. Today a packet with bytes behind it is consumed only when a valid header stands behind it. A short read with a packet followed by three bytes of the next header consumes 0. A short read ending in a, b, c and three 0x5A bytes consumes only a and b. On a short read no more bytes follow, so holding those packets back makes no sense. The chain of headers runs to the end of what arrived, and a fragment too short to be a header says nothing against the packet in front of it.

I want to split the old row in two, because the rule depends on the short-read flag. Without a short read, a packet followed by a partial header still waits, since the rest of that header may come in the next read. With a short read, the packet is consumed: a.size(). The garbage-tail row then expects a, b and c together. The other rows should keep their expectations. A damaged length, a wrong sync byte or an invalid header behind a packet still decide things the same way, and the reply with a damaged pair still waits.

The larger need is snapshots across a failed read. The bytes in front of the failure go to parse_before_gap. The snapshot in progress has to be cut short there, its missing bytes reported once, and its state cleared, so that nothing after the gap joins it. The gap can hide the next snapshot's start packet. Its continuations would then look like more of the current snapshot and complete the first block with foreign bytes. Checking byte counts cannot catch this: the lengths add up and only the content is wrong. So the state reset on a gap has to be unconditional, not a guess based on lengths or tags. A snapshot whose start packet is itself cut off is lost whole. It should be reported at its full size, and its continuations ignored until the next start.

The test uses 60-byte parts, three to a snapshot, and two queued blocks. The last good read holds snapshot 1's start and 20 bytes of its second part. Parse should consume everything but those 20 bytes, and the gap call should report 2n. Then snapshot 2's two continuations and all of snapshot 3 arrive. The first block must finish with count 3 and hold exactly snapshot 3's bytes. The loss stays at 2n, because snapshot 2's start vanished unseen. Next, 30 bytes of snapshot 4's start go to the gap call, which should add 3n. Its continuations must then leave the second block untouched: it is still all 0xEE and only one block is done.

Some small cleanups come along. I add braces around the single assertions inside if statements in the damage test, probably to quiet dangling-else warnings that gtest macros provoke. I also build the partial-sample body by sizing the vector and copying the payload at offset 4, which needs the algorithm header.

The parser change itself goes in the demux, and the reader probably has to route a failed read's tail to the gap path. The table rows guard short-read consumption in both directions. The snapshot test guards joining, exact loss and untouched blocks. The order tests and the fuzz run over clean streams in other files check that reported loss equals what the counters say.